When a script batch holds several statements, the server engine (PostgreSQL) passes the whole batch to the driver at once. The driver reports only the first result, so an error in a later statement goes unnoticed and ExecScript still reports success. Every statement of a batch should run and report its outcome on its own, on PostgreSQL as on SQLite, without breaking on semicolons inside strings, comments or bodies.

Today TDBClass::BatchStatements returns the batch whole, or nothing when it is blank. Only the SQLite dialect overrides it to cut at semicolons, because its driver runs just the first statement. For the server engine the whole text goes to the driver, and since PostgreSQL reports only the first result, a failing later statement is lost. I can't just hand the server the SQLite cutter. PostgreSQL has E'…' strings with backslash escapes, $tag$…$tag$ bodies, nested block comments and BEGIN ATOMIC … END, where inner semicolons must not end the statement. So I'm moving the cutting into one protected static CutStatements(batch, serverSyntax) on the base class. It handles quotes and comments once and switches on the dialect rules. SQLite needs [names], `names` and the sqlite3_complete rule that inside CREATE [TEMP|TEMPORARY] TRIGGER only the semicolon after END ends the statement. The base BatchStatements then calls it with !FParams.FileMode, and the SQLite override goes away.

Each statement comes back trimmed, without its semicolon. Pieces made only of blanks and comments are dropped. The header comment has to say this for both engines. Tests should cover semicolons in quotes, doubled quotes, brackets and comments, E'\'' escapes, and dollar tags, including that $ inside a word such as a$b$ does not open one. They should also cover nested comments, trigger and BEGIN ATOMIC bodies, and a batch whose later statement fails, which must make ExecScript return false.